The menu builder runs before the setup hook, so it cannot rely on anything setup establishes. It should run after setup, yet windows that setup opens, and every window opened later, must still get the same menu bar and accelerators.

Today `build_and_run` calls `menu_builder_` and `set_menu` before `setup_`, and `build_window_now` installs the bar only at creation time, when `menu_` is already set. If I simply move the menu build after setup, the windows setup opens are created while `menu_` is still empty, so they never get a bar. I therefore need a pass that installs the menu into every open window once it exists, while `build_window_now` keeps installing it for later windows. Both paths should share one helper that checks `menu_` and non-empty submenus.

Two edge cases come up. A window could receive the menu twice, once from creation and once from the sweep, so `WebWindow::install_menu` should return early when `accelerators_` is already set. A bar packed into a window that is already shown stays hidden unless I show it explicitly. A test should use a probe app whose setup opens a window and whose menu builder adds an accelerated item. It should check that the bar appears and that the menu event fires for that window.